Pictures drawn scaled always use whatever filtering their textures get by default, so a scaled-up game looks the same whatever the user prefers. Users want to pick between crisp pixel scaling and smooth scaling, and the choice should affect pictures already loaded as well as ones loaded later.

Today TSdlImageList builds each picture's texture in MakeTexture and sets only the blend mode. It never sets a scale mode, so SDL's default filtering applies to every picture. The media set is going to gain a filter setting that maps Smooth to linear and anything else to nearest, and it hands that mode to the image list and to the text canvas. So the image list needs a way to take a scale mode. Setting it only at draw time would repeat the work on every blit. Setting it only at creation would miss textures that already exist. I store the mode in fScaleMode, defaulting to nearest, so textures made later by MakeTexture pick it up. I also apply it right away to every picture whose Texture already exists.

Some pictures are still waiting to be prepared, so their textures are null. The loop has to skip those, and they get the stored mode when MakeTexture runs. TextCanvas needs a matching SetScaleMode, which I still have to check. A test should show two things. First, changing the mode updates textures that already exist. Second, a texture made after the change is created with the new mode.